The stats totals report cost, but they say nothing when some of that cost is missing. An answered request that carried usage data but used a model the price table does not know adds nothing to the cost total, and nobody can tell. The totals should count such unpriced requests, both in stored totals and through the stats endpoint, so users know when the cost figure is incomplete.

Today totalsSince runs one query over the turns table. It sums the counters, plus two conditions: the usage-unavailable one and the failed-turn one. It then copies the columns in order into an array of field pointers on MetricsTotals. rollupTotals builds the same totals from the rolled-up TurnSums. Neither path counts turns where cost_complete is 0 even though tokens were reported. I want that count kept separate from answers without usage and from failed turns, so the condition has to exclude blocked and failed rows. It also has to require at least one token count to be non-null. Otherwise a turn with no usage data would land in both buckets.

I am defining the condition once, as kUnpricedCondition, next to kUsageUnavailableCondition. The live query and the rollup column list then share the same text instead of each writing its own SQL. In totalsSince I am adding one more SUM and one more pointer at the end, keeping the column order and the pointer order in step. rollupTotals copies sums.unpriced across. Around this, TurnSums gains the field, and readTurnFacts reads it, which moves id to the next column. The JSON totals expose unpriced_requests. A test should pin three things: an unknown-model turn with tokens counts as unpriced; blocked, failed and no-usage turns do not; and the live and rolled-up totals agree.